The most pages the second thread may get ahead of the rows read is a private detail of the page-preparing code. The header's comment states it as a bare "32 MiB", and tests cannot use it. It should be one shared value that the comment and tests use, so they cannot drift.

Today kPreparedAhead sits in the anonymous namespace of the implementation file, next to kStepBytes and kPageRows. The header comment repeats its value in prose as "32 MiB". That comment promises that a case count typed too large costs no more than that bound in pages beyond the cases the file holds. Any test checking that promise would have to copy the number, and the comment would silently go stale if the number changed.

I will move only kPreparedAhead into the header, as an inline constexpr int64_t with its own short comment. I will point the existing comment at the name. kStepBytes and kPageRows stay private, since nothing outside needs them. The definition in the anonymous namespace has to go, or it would clash with the header's once the implementation includes it. The header probably gets int64_t through textio.h, but that still needs a look. A test should pin down that pages got past the rows read never exceed kPreparedAhead.